GUI tests each start the main frame in their own way, with hand-written settings, confirmations switched off, show and Initialise. The setup is copied from test to test. Nothing checks that a start-up with valid settings asks no questions, so a stray modal dialog would go unnoticed. Every test should start the frame the same way, with that check.

Right now this test resets gSettings to DefaultSettings(), writes a settings file naming KORVEX_SIM into the temporary folder, builds a MainFrame, turns confirmations off, shows it, waits for exposure and then calls Initialise before it opens demo.sav. The frame test has the same sequence in its own StartFrame, and so did the noise-dialog test's frame case. The shared test::StartFrame helper in the GUI test support does all of this except resetting gSettings, building the frame and waiting for exposure. When a simulator is given, it writes the settings into QDir::currentPath(), so the QDir::setCurrent(folder.path()) call has to stay before it. It also wraps Initialise in a ModalAnswers with no handlers and compares the number of seen dialogs to zero.

In this test I call StartFrame(&frame, KORVEX_SIM) after resize and keep the qWaitForWindowExposed check. Initialise now runs before that wait instead of after it. The explicit gSettings = DefaultSettings() reset goes away. Whether Initialise loads the fresh settings file on its own still needs a look. The ColourLegend QSettings value stays, and so does everything from OpenProject on.